Saving and reading whole files misbehaves on unusual targets. A link to a missing file replaces the link itself. A read-only file is overwritten, at least when running as root. A name near the length limit cannot be saved. Reading a FIFO hangs, and a huge file is read whole. Saves should write through links, refuse read-only or non-regular targets, and reads should fail fast.

Today saveFile resolves a link with fs::canonical. That call fails when the link points at a missing file, so the path stays the link and the rename replaces it. Only folders are refused. Permissions come from a stat that follows links, and nothing refuses a file the user may not write. The temporary name is the target's own name plus a dot and a suffix, so a target whose name is already near the limit cannot get a temp file. I will walk the links myself with read_symlink, resolving a relative link against the link's own folder and stopping after 40 hops so a loop fails. Then I lstat the result. A missing file means new permissions from the umask. A folder, FIFO or other non-regular file is refused. So is a file with no write bit at all, even for root, or one that access(W_OK) rejects. Any other stat error also fails. The temp name becomes a short fixed pattern, opened with close-on-exec.

readFile probably reads through a stream now, which waits on a FIFO and reads any size. It should refuse anything that is not a regular file without blocking. It should cap the size at a default of 8 MiB, and it must never report a short read as success. Tests should cover a table of targets: read-only modes, a write-only mode, names of 250 and 255 bytes, links that are relative, missing, nested, chained or looping, a FIFO, and a link to a folder.